The semitopping sheet's calculate button does nothing today. Unlike the chamfer sheets, whose buttons start their calculations, clicking "CommandButton_calc" on wsSemitopGeneration is never wired to anything. Users need that click to run the semitopping, so the tip chamfer can be computed from the sheet as the other processes are.

This file binds each sheet button to its calculation entry with a ZEL_PROCEDURE and a matching ZEL_EVENT on the button's Click. That covers the chamfer sheets: left and right for wsChamferZ, wsChamferX and wsChamferB, plus the copy-settings buttons. The wsSemitopGeneration sheet has no binding at all. The entry point cb::calcSemitopGeneration is now declared. It sets the five variables, checks the cutter rows, runs the semitopping and protects the sheet. So the missing piece here is registering it. I follow the existing pattern: one procedure with no side argument, because the sheet uses only column C, and an event on "wsSemitopGeneration" / "CommandButton_calc" / "Click". I place it beside the chamfer B entries.

The demo probably starts each process by naming its button entry, "calcSemitopGeneration". The registered procedure name has to match that string exactly. A test should check that the demo's ninth step finds the procedure and reports 1 point with H13 = 済.